The script evaluator's sources do not follow the project's formatter settings. Enumerator lists are packed several names to a line. Trailing comments are padded with uneven runs of spaces. Case labels are indented one level inside their switch in some files. Table rows are wrapped by hand. Running the formatter over these files gives a large diff, so real edits get buried in noise, and any check that compares against the formatter's output fails. The files should be brought into line with the formatter so it no longer touches them. Behaviour must not change.

In this header, the ScriptOp enumeration packs its values several to a line and groups them by theme: arithmetic on one line, comparisons on another, and so on. The member comments in ScriptInstruction and ScriptRefusal use wider padding before the // than the formatter's column. The formatter wants one enumerator per line, trailing comments aligned in one column, and case labels at the switch's own indentation. It also wants aligned columns in brace-initialised tables. So I plan to reformat rather than hand-tune. I'll run the formatter over the header and the related tokenizer, compiler and test sources together, because formatting only one file leaves the check failing.

I'm not reordering or renaming any enumerator. ScriptOp is a std::uint8_t enum, and its values follow declaration order. The instruction stream and possibly other code likely depend on those values, so splitting the lines must keep the sequence exactly: Push through Quit, with the trailing comma intact. The comments on operand, number, token, and the refusal's token and reason keep their wording. Only the spacing before them changes. The same holds elsewhere. The operator table keeps every spelling-to-op pair in its original order, and the text-operator list keeps its fourteen words. The case bodies in the switch statements keep their logic. The regrouped table rows are purely visual.

Nothing needs a new test, since the change alters whitespace only. The existing tokenizer table test should still pass unchanged, and so should any compiler tests; that is my check that no token or case row was dropped while rewrapping. The stronger check is re-running the formatter and confirming it produces no further edits on these files.